When a user types a wrong password for a zip entry that uses traditional encryption, roughly one wrong password in 256 slips past the encryption's quick check. Extraction then fails as if the archive were damaged, instead of saying the password is wrong and asking again. Such a password should be reported as a wrong password, and no partial output file should be left behind.

Right now TryPassword opens the entry with zip_fopen_index_encrypted. It counts a password as wrong only when libzip returns ZIP_ER_WRONGPASSWD. Traditional zip encryption checks a password against a single byte, so a wrong password that happens to pass gets a valid file handle. It is stored as the session password, and the failure only shows up during Copy, as a CRC or inflate error. That looks like archive damage, and it happens while the output is being written. I'll add a verify flag. For a newly typed candidate, TryPassword reads the whole entry through the buffer once. If the read ends in ZIP_ER_CRC, ZIP_ER_ZLIB or ZIP_ER_COMPRESSED_DATA, I set wrong and return null, so the prompt asks again. Any other read error is left for Copy to report. On success I reopen the entry, because the handle has been used up.

The password that is already stored skips verification and passes false. It has already proven itself on an earlier entry, and reading each entry twice would be wasteful. The test builds an archive with the system zip tool. It searches candidate strings until libzip accepts one for the entry. It then feeds that password and expects BadPassword, a "wrong password" message, and no a.txt on disk.